When the application initializes with a story root, the audio device is never told about that media root; only a placeholder comment stands there. Now that the audio engine is live, the device should receive the root along with the filesystem setup, so it shares the story's media context.

Today onInitialize creates the root path and sets the local filesystem's working directory to m_options.root. Where the audio device should be told, there is only a comment saying it will take the media root once it plays media from files. The rest of the audio work (Time and System pause/resume holds, the host hold, the desktop pull) reaches the device through EngineLocator::m_cachedAudioDevice, while the story's holds find it through Locator::find<AudioDevice>(). So I'll use the same pointer here, null-checked, and call setMediaRoot with m_options.root inside the block where the root is handled.

Sound files reach the device as native paths, so the root isn't strictly needed to resolve them today. I'll still pass it and say so in the comment. The device can be absent, for instance when output is disabled or the platform has no device, hence the null guard. I need to include audio/AudioDevice.h. I should check that setMediaRoot exists on AudioDevice and accepts the type of m_options.root. A test should pin that an initialized app hands the configured root to the cached device, and that initialization still succeeds when no device is cached.